The help desk window opens as a free-standing window with no relation to the form that asked for help, so it can fall behind that form. It should belong to the window the user is working in and stay above it, like the program's other windows.

On first load, HilfeZeigen creates the window through HelpDesk::laden and sets HilfeGeladen. If the help file is missing, it writes that notice into the window. It then shows the window with a plain show() and raises it with ui::bringToFront. Nothing tells the window manager which window the help belongs to, so focusing the asking form can bury it. The other help viewer and the window chain are moving to the shared owner helpers, so this path should use them too.

I will show the window through ui::showOwned, with the owner from ui::frontWindow, passing fenster as the exception so the help window never becomes its own owner. I use frontWindow rather than QApplication::activeWindow because it skips windows that are disabled. A caller that stepped back for a child is then not chosen. If no window takes input, the owner is probably nullptr and the help window just opens unowned. The call to bringToFront after the branch stays as it is.

Later calls only raise the window, so it keeps its first owner. Unlike HilfeFenster::zeigen, I do not re-own it when it is already visible; that may be worth a look. A test should check that after opening help from a form, ui::ownerOf returns that form. It should also check that the missing-file notice is still written before the window is shown.